Running a report always sends back every row in one reply. For long tables this means a page can show nothing until the whole answer has been sent and read. I want a report run to be able to ask for only its first so-many rows, with totals and notes still worked out over the entire table, and with the full row count included, so the first screen can appear quickly. A run that does not ask for this must answer exactly as it does today. A bad value for the limit must be rejected with an error message.

Today report_run builds the table through run_report and writes the whole of it with write_record_text. There is no way to ask for part of it. I want a new optional argument, first_rows, declared as an optional unsigned 32-bit integer. That type should make the argument layer reject negative numbers, fractions, strings, booleans and anything above 4294967295. Probably the layer already answers such input with a string error, and the test should confirm it. An absent or null first_rows must leave the reply byte-for-byte unchanged, with no row_count at all, so existing pages notice nothing.

When the limit is given, I take the row count before trimming, and I trim only the rows vector. Totals and notes come from the table as built, so they keep describing every row. The count is passed to write_record_text as an extra trailing member. It goes after the record's own members, so the reply stays in the same order with row_count closing the object. This assumes write_record_text accepts extra members, which needs a check. I resize only when there are more rows than asked for. That way 0 gives an empty rows list, and a limit equal to or larger than the table just gives all rows, still with the count. Nothing else needs to move, and report_export keeps its arguments.

The test runs income_expense for March and checks several things. The plain answer has at least three rows and no row_count, and an explicit null gives identical text. For 0, 2, the exact row count and 4294967295, the reply equals the whole answer with rows cut to that many plus row_count, and the text ends with the count. For -1, 1.5, a quoted "2", 4294967296 and true, the reply fails with a string.